Today an import just replaces the timetabler's code tables (subjects, teachers, rooms, courses and groups). It never says that a code already in use will come to mean someone or something else. Users need to see those changes before anything is dropped, and they need to be able to stop the import there.

Right now the five code-rewriting steps (TransformarMaterias, TransformarActividades, TransformarEmpleados, TransformarDependencias, TransformarCursosUnidades) are called inline inside BExportarClick. Each one goes through a local `paso` lambda that takes an initializer_list of tables and a generic callable. To compare codes before and after, other code has to run the same sequence, with the same tables per step, outside that button handler. A trial run that shows the list is one example. Copying the five calls there would let the two orders drift apart. So I'm moving the sequence into TransformarCodigos in this header, which needs <functional>, <vector> and Catalogo.h. The handler's `paso` then becomes a lambda that takes a vector and a std::function, which fits a TomarPaso, and the handler passes it in.

When no `tomar` is given, each step simply runs, so callers that don't care about bookkeeping stay simple. The order and the table sets per step must stay exactly as they are now. The handler also has to show CambiosDeImportacion before copying and let the user abandon. A test should check that the same document reports no changes, and that a stopped import leaves the tables and copies untouched.